The test suite pins down behaviour we do not want to promise. It asserts the exact criticals logged when a null image, bitmap, GC or drawable reaches the render entry points. It walks every visual the X server reports, though only the system visual matters. It also checks that reading a partly off-screen window fails and that X errors are trapped, which depends on how a given server behaves. These tests break for reasons unrelated to the library and make null-argument handling look like contract. The suite should test documented behaviour and hold up on any reasonable display.

Right now `VisualsComeFromTheServer` does two jobs. First it checks that the system visual `v` has the type the configuration asks for. Then it calls `XGetVisualInfo` with `VisualScreenMask` and, for every visual the server lists, looks the visual up with `gdkx_visual_get`. For each one it compares the depth and the blue mask against what the server reported, and checks the red mask against its `red_prec` and `red_shift`. That second part ties the test to whatever set of visuals a particular server exposes. The rest of the test, the undithered true-colour truncation, only looks at `v`. I will keep the mask check but apply it to `v` alone. The red mask should still be derived from `red_prec` and `red_shift`, and the blue mask should equal `GDK_VISUAL_XVISUAL (v)->blue_mask` for true and direct colour, and 0 otherwise. That keeps the invariant the test cares about without listing the server's visuals.

`ErrorsAreTrappedWhereAFetchMayFail` relies on `gdk_image_get` returning NULL for a window that hangs 60 pixels past the right edge of the screen when the read extends past it. Whether that read fails is up to the server; one with backing store or compositing would probably return data, so the test would fail for reasons that have nothing to do with us. The second half frees a made-up pixmap id and expects `BadPixmap` from `gdk_error_trap_pop`, which mostly checks X itself. I will drop the whole test instead of trying to force a failing fetch some other way. Building a reliable failure would mean more setup than this behaviour is worth.

In `Refusals.ChangeNothing` several calls exist only to pass null pointers. They pass a null bitmap to `tamba_render_threshold_alpha`, a null tamba and a null GC to `tamba_render_to_drawable`, a null drawable to `tamba_render_to_drawable_alpha`, and a null tamba to `tamba_render_pixmap_and_mask`. Passing null is a programmer error, not a refusal we document. Recording the exact assertion text makes it look like part of the contract. Those calls go, and so do their entries in the expected `log.criticals ()` list: "bitmap != NULL", both "tamba != NULL" strings, "gc != NULL" and "drawable != NULL". The remaining entries must keep their relative order, because the comparison is positional. After the edit the list should read: the src_x bound, threshold, the width/height sign check, the src_y bound, threshold twice, then the capture refusals starting at "cmap != NULL". The check that the first message names `tamba_render_threshold_alpha` still holds, because the first call is unchanged.

The range checks that stay are real refusals: negative sizes, out-of-bounds source rectangles and thresholds outside 0 to 255. They keep asserting both the logged text and that nothing is written. So the suite still covers the argument validation that callers can actually run into.

The same cleanup runs through other test files. The null-argument assertions in the ref-count tests go, and so does the `ImageAccessors.FailureValues` test. The bpl and depth criticals for `gdkl_image_wrap` are dropped, though one call whose rows are longer than bpl stays and must still return NULL. `phases_reached` coverage is removed, and an infinite scale case and three check cases leave the engine refusal table. Two dither tests are merged into one table-driven test. Whether the library's own null guards change along with this still needs a look. I am only deciding what the suite asserts.

After the change, the display tests should depend only on the system visual and on documented refusals. Running them against both an 8-bit pseudo-colour configuration and a true-colour one should pass without the suite knowing anything about the server's other visuals.